The graphing endpoint takes as many curve expressions as a request sends. A huge list can tie up the engine, much as other solvers are now bounded. Requests with too many non-blank curves should get a clear, Turkish-worded error before any parsing starts.

Right now parse_curves walks every entry in expressions, trims it and parses it, with no ceiling on how many there are. Elsewhere the engine is moving to shared work limits: ODE solvers check formula work, the system solver caps the equation count, and matrix operations cap their size. The graph path should follow the same pattern, so I'll add an early check against limits::kMaxGraphCurves. It uses limits::check_limit with the label "Eğri sayısı" and unit "eğri", which keeps the message in line with the other refusals.

I count only entries that are non-empty after trim_white_space. The loop probably skips blank entries, so padding shouldn't count toward the cap. The count happens before the specs vector or any parsing, so nothing is spent on a request that will be refused. The count_if result is signed, so I cast it to std::uint64_t. I need to include the work_limits header, and probably <algorithm> if nothing already pulls it in. Tests should pin down three things: exactly the maximum passes, one more fails with the limit error, and extra blank entries above the maximum don't trigger the error.